With the tree drop-down open, clicking the combo box or its arrow to close it makes the list open again at once. Hovering over nodes also does not change which one Enter would pick. The list should close on that click and follow the mouse like an ordinary combo box.

The popup in TreeComboBox is a QFrame with the Qt::Popup flag. When the user clicks outside it, Qt closes the popup and then, by default, replays that mouse press to the widget underneath. If the click lands on the combo box itself, that replayed press probably reaches our handler, which opens the popup again, so the list seems to refuse to close. Setting Qt::WA_NoMouseReplay on the popup keeps Qt from replaying the press, so the click only closes it. The DatePicker calendar popup has the same problem and needs the same attribute. I prefer this to tracking "just closed" state or timestamps in the combo's mouse handler, because it is one line and fixes the cause.

The second problem is that the view has no mouse tracking, so the current index stays where the keyboard left it. I will turn tracking on and connect QTreeView::entered so that it sets the current index. I skip invalid indexes so that moving over empty space does not clear the selection. A test should check that a click on the combo leaves the popup hidden, and that hovering a node and then pressing Enter selects that node.